When the list display switches to another list, the new list opens at the vertical scroll position the previous list had. It should start at its first row and first column. Otherwise the user lands partway down an unfamiliar list and does not see its top rows.

Today SetList calls LoadView on the new list and then resets only the horizontal scroll bar of Tree to 0. The vertical position is kept. I expected the grid to reset that position itself, but it does not. The new list's rows come back before the grid has laid out the cleared ones, so nothing pulls the vertical value back. A short list would probably clamp it to a valid range, but a list as long as the old one keeps the old offset. The fix is to reset the vertical bar in the same place as the horizontal one, inside the Tree check, which I will wrap in braces.

The existing test only fills the second list with one row, so it cannot show the problem. I will fill it with 60 rows. Before switching, I will assert that the vertical bar is above 0, so the test really starts from a scrolled grid. After Show, I will run processEvents so the grid lays itself out. Then I will check that the vertical value, the sideways value and rowAt(0) are all 0.